I'd like a non-interactive "passes" command on the command line, configured through ORBCTL_QTH, ORBCTL_TLE and ORBCTL_MIN_ELEVATION, that runs without starting the ncurses terminal. It probably needs the satellites from the saved schedule table. Today that table can only be read through the full interactive runtime.

loadSchedule takes a whole Runtime. It calls openDataFile(rt), then reads records 1 through ScheduleTable::kEntries from kDataFileChannel into the table's satellite, duplex, mode, frequency and start-time arrays, and closes the channel. Of the runtime, the record loop only uses rt.files. main now dispatches the passes command before the terminal is created, so a full Runtime is probably not available there. Building one just to read a file seems wrong. Duplicating the record layout in the command would let the two readers drift apart.

So I split the loop and the close into readScheduleRecords, which takes a RecordFiles and the table. loadSchedule then becomes openDataFile followed by that call, and its behaviour is unchanged. readScheduleRecords assumes kDataFileChannel is already open and always closes it, so a new caller has to open it first. The function defines after loadSchedule, so it needs a declaration earlier, probably in the header. A test should read a known data file through both paths, compare the tables field by field for every entry, and confirm the channel is closed afterwards.